The engine's routing code depends on the shell's main window. It defines MainWindow's player-routing methods itself, so the deck tick has to go through the window to route a lane player's sound. Routing should be usable from the engine without the window, with the window only delegating to it.

Right now this routing file includes shell/main_window.h and implements MainWindow::setPlayerOutputDevice and MainWindow::playerOutputDevice. Both do the same null checks. With no player they route nothing and report 0, and they only touch the movie when player->Movie() returns one. The deck tick's WindowPlayer::route calls back into the window for this. Transport and the deck tick are being moved off MainWindow onto a DeckHost interface, so this file's reverse dependency on the shell gets in the way.

I'll move the two bodies into namespace engine as free functions, routePlayer and playerOutput. They depend only on media/movie.h and platform/movieplayer.h, and inside the namespace they can call routeSoundTracks and firstSoundOutput without qualification. The window methods stay as thin forwarders in the window's own transport file. WindowPlayer::route calls engine::routePlayer directly. The null-player and no-movie guards must stay exactly as they are, because the tick must never open a dialog for a missing movie. A test should check that a null player or an empty movie yields no routing and an output of 0.